The path runner's dialog check treats a "No" click at the confirmation point as "the walk cannot go on". That ties it to one screen family's dialog coordinates. A dialog that closes once its command has been carried out, before `confirmed_` is set, is also wrongly reported as failed. The runner should stay generic, and each family's walker should decide when its walk is blocked and when its command is done.

Right now `Dialog` fails whenever the dialog closes and `confirmed_` is not set. It also checks each input for a left click on `kit::kIie` before confirmation and treats that as a dead end. That check hard-codes one family's "No" position into the shared runner. The walker struct now documents two contracts. `result` means the command has been carried out, either its result is shown or Yes was given at its confirmation. `next` returns a point off the screen when the walk cannot go on. So I'll accept a closed dialog if `next_.result()` holds even when `confirmed_` is false, and I'll treat any input with a negative `at.x` as the cannot-go-on signal.

Checking only x below zero is enough, because a real click never has a negative x. The gunbi test's walker already maps the Iie click to {-1,-1}, so that family keeps its behaviour. Any other walkers probably need the same mapping and still need a look. Tests should pin down three things: an off-screen input fails with the step number, a dialog that closes with `result()` true passes, and a real Iie click is no longer caught by the runner itself.